Opening a book that turns out to be a pipe, a device, a folder or a link to one can hang the viewer or make it read without end. A file that is cut short or replaced while it is being read can also show a partial text. The viewer should open only a complete regular file. When it cannot, it should keep the book already on screen and say why.

Right now OpenDocument checks the name before it reads: FileExists, DocumentTooLarge, QFileInfo::isReadable. Only after those checks pass does it load through Qt. Nothing stops a FIFO from blocking the open. A link to an endless device is followed. Whatever sits at the path by the time of the actual read is what gets read. The checks look at the name, but the read uses whatever the open returns. So I want a small reading primitive in the files header, an owning read-only descriptor. I'll stat the name first so a device found at the name is not opened. Then I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and let fstat on the descriptor decide whether it is a regular file. It should record the size at open time and report errno, with EINVAL meaning "not a regular file". readAt uses pread, retries on EINTR and returns a short count only at the end of the file.

The decoder can then read pieces through this descriptor instead of mapping or QFile. If a read comes back shorter than the size recorded at open, the book is refused as changed, not shown truncated. OpenDocument needs a result it can map to a message: too large, denied, changed, or can't open. Tests should cover a missing path, a folder, a FIFO that returns without waiting, a link to a device, and a file truncated mid-read.